When a fragment or vertex program is refused after parsing, or its assembly fails, the message cannot say which line of the program text caused it. Each parsed instruction should remember the line it came from, counting the header as line one, so failures can point at the offending line.

The ARB parser already tracks lines while scanning, because a parse failure reports errorLine. But once parsing succeeds, the instructions it collects probably carry no place in the text. Any later stage that refuses an instruction, or maps an output token back to its source, has nothing to go on. I want each instruction to keep a line number taken from the same counter that errorLine uses, so every reported line agrees on what "line N" means. I record the line when the opcode is read, not when the closing semicolon arrives. An instruction split across lines should be reported where it starts. Recomputing lines later from character offsets would be a second counter that could drift from the first.

The test has to pin down the line-break rules. A CR LF pair counts as one break, and a lone CR or LF counts as a break on its own. Blank lines and comment lines still advance the count, and two statements on one line share that line. The declaration TEMP is not an instruction, so only MOV and ADD should be counted. MOV sits on line 2, after the header. ADD begins on line 5 even though it ends on line 6. The translator and the DX9 failure text then need to pass this line along to their refusals and messages.